The window-manager helpers (showing on every workspace, keeping above the owner, hiding the taskbar entry, bringing to front, frame estimates) sit loose in the global namespace under generic names. Callers read as if these were local functions and could clash with other names. They should be grouped clearly so each call site says it talks to the window manager.

Today the functions declared in WindowHints.h are free functions in the global namespace: frameEstimate, bringToFront, showOnEveryWorkspace, keepAboveOwner, hideTaskbarEntry, clientPlaceOnScreen. In main, frameEstimate feeds ScreenPlacement::fitScreens and bringToFront runs on the instance channel's raiseRequested signal. Nothing at those call sites says they go to the window manager, and names this generic could collide. ScreenPlacement is already addressed by a prefix, so I wrap the header's declarations and the definitions in the implementation file in a WindowManager namespace and qualify every caller. I prefer this to renaming each function with a prefix, because the names stay short and the grouping matches that style. The anonymous-namespace helpers in the implementation file stay where they are, outside the new namespace.

At the same time the X11Connection include moves to internal/X11Connection.h, so that header probably has to live in that directory. Every caller has to change, including main, HelpWindow, ShowIconsForm and the code that calls clientPlaceOnScreen. Any caller I miss fails to compile rather than misbehaving, so a clean build is the real check. The behaviour stays the same, so the existing tests only need to pass unchanged.